The settings file now also stores the display options: full screen, cursor hide delay and keeping the screen awake. The test's list of expected keys still reflects the old set, so it would wrongly treat these keys as missing or unexpected. The expected key set should match what is actually saved.

The test builds its expected settings keys from one space-separated string, TwelveKeys, kept in alphabetical order. Today it names twelve keys, from client_host through use_udp, with nothing about display behaviour. The display options (full screen, cursor hiding, keeping the screen awake) are probably now written to the same settings, so a comparison against this string would fail or pass for the wrong reason. I add full_screen, hide_cursor_s and keep_screen_awake at their alphabetical places and rewrap the string.

I keep the constant's name even though it now lists fifteen keys. Renaming it means touching every place that uses it, and that should be its own cleanup. I still need to check that the exact key spellings match what the options code writes. The signal timeout has a range in the options dialog, but it gets no key here, and I should confirm it is not saved under its own name. The test should pin down the full, exact set of stored keys, not just that the new ones are present.